The test helpers that launch the compiled game in a scratch directory and feed it typed input have names that don't say they run the built executable. Next to helpers that exercise code in-process, a reader can mistake what a test actually covers. The helpers should be renamed so their names make clear they run the built program, with every test updated to match and no change in behaviour.

The helper declared alongside `RunResult` writes the input to `.stdin` in the temp directory, builds a command from `program_command` with the clock and an optional wrapper, runs it through `std::system`, and collects the status, output and error streams. Its companion runs the same program step by step, typing lines when the output shows given text. Both are called `run_program` and `run_program_steps`. The comment above them already says they run "the built program", but the names don't, and a test reads as though it drives some function directly. I'll rename them to `run_built_program` and `run_built_program_steps`. I won't add an alias or keep the old names alongside, because a plain rename lets the compiler find every caller.

The signatures stay the same, including the default clock "2026-12-10 10:05:07" and the empty wrapper, so every call site compiles with only the name changed. The callers are the intake tests, the whole-game `play` helper and its steps test, and the main-program tests, including their `using test::...` declarations. The step comment that points to the other helper by name also needs updating. The longer name pushes the multi-line step calls past the line width, so those get reflowed. Other callers may exist elsewhere, and the build will flag them. The existing tests already pin the behaviour, and since nothing else changes, their expected statuses of 0 and 255 and their expected output should stay exactly as they are.